Keys and pointer moves in this shell reach the game the moment they are handled, not the moment they happened. The game runs many steps per drawn frame, so everything that arrived during a frame lands on the same step. A tap shorter than a frame can be lost or mistimed, and pointer motion is bunched together. Each key press, key release and pointer move should reach the game step of its own moment, the way the native shell now handles them.

Right now OnKeyDown, OnKeyUp and OnPointerMove map the event and call ShellKey or ShellMouse straight away, so the game sees the change at whatever step next runs. The shared input layer already has ShellKeyAt and ShellMouseAt, which take a moment on the loop's clock and hand the event to the step it falls in. The main-loop tests pin this down: a W down at 2.2 ms and up at 4.5 ms is read only by the two steps it spans. The Win32 events now stamp every key and mouse-move message. This shell should do the same. I will add a long long at to the three handlers and pass it on to the timed calls. I could read the loop's clock inside these handlers, but that would give the handling moment, which is the problem itself. Only the caller has the event's own timestamp, so converting it to the loop's clock is the caller's job. This file keeps only the key and pointer mapping.

Nothing else in the handlers changes. OnKeyUp still releases the virtual key the code went down with, now at the given moment. OnKeyDown still skips system keys and still returns true only for F1 and Space. The pointer is still clamped to the window around its home point. ReleasePhysicalKeys keeps its immediate path, which probably fits a blur, since that has no event time. Every caller has to pass a time on the loop's clock; I still need to check where they take it from. Tests of these handlers need the extra argument. They should also check that a down and up given moments between two steps reach only the steps they span.